When the input device stops delivering audio mid-take, ending the recording asks the device to stop. A stop waits for input that will never arrive, so finishing can hang. The take should end promptly and the file should keep everything captured before the device went quiet.

Right now StopRecording always calls s.device->Stop() and then StoreReturnedBuffers, whatever ended the take. If the session already ended with kDeviceStopped, the device has gone silent. A stop would wait for queued buffers to fill, and they never will. So in that case I reset the device, which hands the buffers back at once. Any other end reason keeps the ordinary stop. Reset also returns buffers that were never filled. StoreReturnedBuffers currently counts a header as returned when it is done and no longer queued, so it would pass those empty headers to ProcessFilledBuffer. I add a check that dwBytesRecorded is above zero, which makes the loop stop at the first empty buffer.

The existing silence test will pin this down. After the watchdog ends the take, I have the device deliver 1000 more frames, clear the journal, and call StopRecording. The journal should then show no "wave stop". The wave file should read back as kFramesPerBuffer + 1000 numbered frames, and the log line about the device stopping should still appear.